The test for XML white space (space, tab, line feed, carriage return) is written out separately in several places: the ODF body walker, the XML stream, the number parser, and the Word reader. Each copy can drift from the others. I want one shared definition that every reader uses, so that all of them agree on what counts as white space.

This file's anonymous namespace defines its own `isXmlSpace`. `BodyWalker::text` uses it to copy single-spaced words in one piece and to collapse runs of white space into one space. The stream source has a private `isSpace` doing the same job. Other places spell the four-character test out inline or as a lambda, and `XmlInt` trims leading blanks by hand. The plan is to put one `constexpr IsXmlSpace` in the XmlStream header, next to the stream, though the number parser does not yet include that header. The local copies then get removed. A stream member function would be the wrong home, since `text` gets a plain `string_view` and has no stream to call it on.

Here I delete the local helper and call `IsXmlSpace` at its three uses. The logic of `text` does not change: the same four characters count as space, and the `c + 1 < end` bound and the `c != run` condition stay as they are. I still need to confirm that this file includes the header directly rather than relying on some other include to bring it in. Existing tests of whitespace collapsing in ODF text, such as tabs or CR/LF between words, should pass with no change in output. That is what a test should confirm.